The ObjectSet tests need to build and pass on 32-bit targets as well as 64-bit ones, and they need to work now that the test host checks method lookups that miss. Today some cases convert a 64-bit index into the pointer-wide Integer type in a way that does not compile when Integer is 32 bits. The comparer that adds a value above the low 32 bits has undefined behaviour there. Tests that deliberately pass objects lacking the needed methods do not say those lookups will miss. The suite should state its intent clearly on both widths.

RBInteger is pointer-wide, so it is 32 bits on 32-bit targets. The random-operations test builds its index as an int64_t and passes RBInteger{index} to the RemoveAt and GetAt calls. On a 64-bit target that brace initialisation is fine. On a 32-bit target it is a narrowing conversion, and that is a compile error. An explicit static_cast<RBInteger> is correct here, because the index range is tiny: the model size plus a few, minus one or two. The value always fits.

The "read as 32 bits" sort case computes s + (RBInteger{1} << 32). With a 32-bit RBInteger, shifting by the full width is undefined. I want the arithmetic done in uint64_t and then converted to RBInteger. On 64-bit targets the answer keeps its extra high bit, and the set should ignore it because only the low 32 bits count. On 32-bit targets the conversion drops that bit, so the comparer simply returns the plain sign. The test still expects the same order both ways. A comment should say this, so nobody thinks the 32-bit run is missing coverage.

Separately, the host probably now records method lookups that find nothing and treats unexpected ones as failures. Two tests here miss on purpose and need to declare it. AddItemsFromAnIncompleteIteratorAddsNothing passes an iterator without "HasNext() as Boolean" and "GetNext() as Object". SortWithoutAUsableComparerDoesNothing passes a comparer without "Compare(a as Object,b as Object) as Integer". Each should state exactly those signatures, so an extra or different miss still fails. The stack, queue, tokenizer and AVL tree tests have the same pattern and need declarations of their own. I should still check whether any other ObjectSet test looks up a method that may be absent.

What the tests should pin down: the behaviour they already check stays the same. The incomplete iterator adds nothing and calls nothing. A set without a usable comparer is left unsorted. The random model agrees with the set at every step. The sort cases give the same order on both widths. The one thing a reader needs to know is that the high-bit sort case only exercises truncation on 64-bit builds.